Clicking a colour item in the preferences panel opens a colour picker, but there is no way to type or read an exact colour, and the colour goes wrong along the way: the picker shows the item's red and blue exchanged, and a pick is written back exchanged as well. Only clicks inside the panel close the picker. Wanted: a "#RRGGBB" text field under the picker that stays in step with it and with the item, and refuses text that is not a colour. A click on the swatch, or anywhere beside the picker and the field, closes both without changing the value.

Today a colour row in `onMouseDown` sizes the `nColourPicker` under the row, sets its colour straight from the item's number and shows it. `valueChanged` writes `picker->getColour() & 0xffffff` back into the item. The picker is built with the panel's own `tag`. A click beside it is caught at the top of `onMouseDown`, which hides the picker and returns. That only happens when the click lands in this panel, so a click elsewhere in the parent leaves the picker open.

The colour mismatch is the real bug. Items keep colours as 0xRRGGBB, but the picker's views hold them packed with red in the low byte. Passing the number across unchanged exchanges red and blue in both directions. A `kitWordFromRgb` helper in ColourConversions probably already does that exchange. I'll use it masked to 24 bits, in a small `exchangeRedAndBlue`, at both crossings. Because the exchange is its own inverse, one function serves both ways.

For the text I'll add an `nColourPickerText` below the picker, `kPickerTextHeight` high, and give it the packed value. For closing I'd rather not keep intercepting in the panel's `onMouseDown`, since that cannot see clicks beyond the panel. Instead an `nPickerCloser` view covers the whole parent, or the panel's own `size` if there is no parent. It lies under the picker and the field in drawing order, which `helperViews()` now encodes with six views, and it reports through `valueChanged`. The old early return in `onMouseDown` goes away.

Each of the three views gets its own negative tag (`kPickerTag`, `kCloserTag`, `kPickerTextTag`) so they can be told apart in `valueChanged`. That function compares control pointers, so the tags mostly give the views identities that can be checked. The opening and closing logic moves into `showPicker` and `closePicker` so the three views show and hide together and `menuRow` is reset to -1 on close.

There are a few edge cases. If the text field still has keyboard focus when the picker closes, the frame's focus must be cleared first; otherwise a hidden field keeps taking keys. A picker value of -1 means a click on the swatch, which counts as a choice and closes everything. When the picker changes, the text follows; when the text changes, the picker follows. Either way the item gets the exchanged value, and since the closer is handled before the `menuRow` guard, a stray close report can never write a value. Text that does not read as a colour, like "zz", should be refused by the field itself and produce no report. That still needs a look in the field's own code. The header's description of the panel, the forward declarations, the accessors `getColourText` and `getPickerCloser`, and new includes for CFrame and ColourConversions change with it.

The test should check that the three views exist with tags -11, -12 and -13 and start hidden. Clicking the colour row should show all three, with the text "#123456" for item 0x123456 and the picker holding 0x563412. A click in the picker field should update the text and write the item with red and blue swapped back. Typing "#00FF80" then Enter should set the item to 0x00ff80 and the picker to 0x80ff00, and typing "zz" should leave all of that unchanged. Finally, a click beside the views should hide all three, leave the value alone and add no listener reports.